The aliases built by counted_alias, which put a count before a base name, format that count with the general fixed-precision floating-point printer. That printer's tables weigh more than most kernels, which bloats the modules. The count is always a whole number, so the modules should print it as a plain integer, including negatives, and produce the same alias text.

Right now counted_alias returns base unchanged when count is 1.0. Otherwise it writes count into a 400-byte buffer with std::to_chars in fixed format at precision 0, then puts those digits in front of base. That call pulls in the floating-point fixed formatter and its tables. The count comes from pandas as the float quotient of two int64 values, so it is integral and at most 2**63 in magnitude. Fixed notation with no decimals therefore only ever prints an integer.

I plan to write a '-' myself when count is negative, take std::fabs (which needs <cmath>), cast to std::uint64_t, and use the integer to_chars overload. 2**63 fits in uint64 even though it does not fit in int64, so casting the absolute value is safer than casting to int64_t. A 24-byte buffer holds the sign plus up to 20 digits. Negative zero is not below 0.0, so it prints "0" with no sign, which probably matches the old output. A test should pin down 2, 0, -3, large magnitudes near 2**63, and the 1.0 short-circuit.